The same small text routines are written out again and again across the codebase. These include the NUL-byte check before JSON parsing, escaping every "/" in dumped JSON, ASCII lowercasing and case-insensitive comparison, and percent encoding and decoding. Each copy differs slightly, for example in which hex digits it accepts. These routines should live in one shared place so that every caller behaves the same way and a fix only has to be made once.

In this file, `parse` refuses any text that contains a NUL byte. It does this because nlohmann's reader would stop at the NUL and ignore whatever follows it. `serialize` dumps the value compactly, with strict UTF-8 handling and ensure_ascii off, and then walks the dump putting a backslash before every "/". That is exact, because a "/" can only stand inside a JSON string. The same slash loop appears almost verbatim in the suite helper, and a private `holdsNul` appears in the byte reader. I'll move both into a shared TextKit JSON-text header and call `textkit::holdsNul` and `textkit::escapingSlashes` from here, keeping the `JsonSyntaxError` message and the dump arguments exactly as they are. The comment in `parse` can shrink to a pointer to the shared header.

The percent-decoding copies are where the routines truly differ. One accepts either case of hex digit, while the keychain reader accepts upper case only and only header bytes between escapes. The shared decoder therefore has to take the digit case and an optional byte filter rather than flatten them into one behaviour. Tests should pin down that a NUL anywhere is refused, that every slash is escaped including ones inside keys, and that upper-only decoding still rejects lower-case escapes.